Two test suites, the vote-data tests and the resource-list tests, each build the same update-road setup by hand. Each has its own temporary game folder, tfc paths, update tables, scripted prompter, shell runner over the built zip tool, fake downloader and package-making helper. The copies have already drifted: one keeps notes and the other drops them. The wanted outcome is one shared fixture in the update test support, so both suites set up the road the same way and new road tests can reuse it.

Today the vote-data file defines an UpdateRoadTest with a VotePackage helper that zips a vote sprite. ResourceListTest separately declares the same members plus a Package helper that zips a map's .bsp. Its UpdateRoad gets an empty note callback, while the other collects notes into a vector. I will move the shared part into the test support header as test::UpdateRoadTest. It holds the TempDir, TfcPaths, UpdateTables, ScriptedPrompter, ShellCommandRunner pointed at the pkzip25 build folder, FakeDownloader, a notes vector, and the road wired to push notes. The two package helpers differ only in the entry name and fill byte, so a single Package(entry, fill) covers both. I write each package to one fixed file name in the temp folder and read its bytes back right away, so reuse of the name does no harm.

The header now needs gtest, CommandRunner, ScriptedPrompter and ZipBuilder includes; the vote-data suite drops the last three, and the resource-list suite drops CommandRunner and ZipBuilder. The vote tests become VoteDataAndMods deriving from the fixture, keeping the mappings.conf write in their constructor. ResourceListTest keeps mods and list. The tests themselves stay the same apart from Package calls, so the existing expectations pin it down.